The Plots window cannot fit on a small screen because the plot demands at least 640 by 400 pixels. Copying a figure to the clipboard at a larger size than the widget can also show tick labels crowding each other. Both should work at any size.

Today the plot's minimum size is 640 by 400, which forces the whole window to be large even on a small display. I want to lower that to 320 by 200. A larger starting size belongs to whatever opens the window, not to the widget's minimum. copyFigure renders with toPixmap at no less than 900 by 560. The bottom axes now get a ticker that thins ticks to what fits the panel width. That ticker chooses during layout, from the panel width of the previous layout. So a pixmap drawn at a new size can carry ticks chosen for the on-screen width, and the labels can overlap.

My plan is to work out the width and height once, then call plot::settle on the plot at that size before toPixmap. This lays the figure out at the export size so the ticks fit it. The same concern probably applies to exportFigure, which still needs a look. I would test that a copy taken from a small window gets ticks whose labels do not touch.